The channel widget tests repeat what the codec tests already cover, and the tests for applying filter replies are split across two functions that each build a widget and check overlapping things. Trim the suite so each behaviour is pinned down once. The baud-rate frame rows that only exercise hex-prefix handling, and the separate single-reply filter test, are redundant. Fold the filter checks into one test that still proves rows are picked by their own bank number, that a foreign bank ends the list, and that mode, bit width and both words land in the right cells.

Right now baudRateFrame_data in the widget test has rows for channel 2 at 100K, an adaptive setting, a custom value written as "0x1234ABCD" and the same value bare. The prefixed and bare custom rows expect the same frame, so the prefixed one only tests that the leading "0x" is dropped. That is hex decoding, and the codec test's prefixed and bare cases already pin it down. The adaptive row probably repeats a case in the codec's own baudRateFrame data, though I still need a look there before I drop it. I keep the 100K and custom-bare rows, so the widget is still shown building a frame from both a preset index and typed text.

The filter side has two tests. filterReplies feeds one bank-2 reply and checks list mode, 32 bits and both words in row 2. Then it makes a second call with a bank-0 reply and checks that row 0 is unticked, both combos sit at index 0, and the text reads "1a 00 ff 07". filterRepliesStopAtForeignBank feeds banks 9, 4, 14 and 7 in that order. It checks rows 9 and 4 are filled, and that rows 7 and 1 stay unticked with zero text, because bank 14 ends the list. Each test builds its own ChannalWidget, and they cover the same path through setFilterReplies.

I am merging them into one test under the foreign-bank name and dropping the filterReplies slot. The reply list becomes bank 2 (the ticked list-mode, 32-bit reply), then bank 0, then bank 14, then bank 7. Putting bank 2 first and bank 0 second keeps the point that rows follow their own bank number and not their position, so I don't need the separate 9 and 4 entries. The bank-0 reply is not in use, so row 0 has to stay unticked, and its width combo has to read "16" with "33 33 33 33" in the id cell. That proves the reply was written and not just left at the default. Bank 7 comes after the terminator, so row 7 must keep "00 00 00 00". I check the width combo by its text, "16", and not by index 0, because that ties the check to what the user sees. It also drops the separate check on the mode combo index.

One thing the merged test gives up is calling setFilterReplies a second time on a widget that already has a ticked row. The new test only covers an unticked row inside a single call. I accept that, because the unticked-row check is still there and the overwrite of default cell text is still shown by row 0's content. Row 1 is no longer checked separately, since row 7 already shows that nothing after bank 14 is written.

The other test file is being cut back the same way. Bit-timing and register decoding become one data-driven hexDecoding test, with an isRegister column that picks between CanCodec::decodeRegister and CanCodec::decodeBitTiming. So the prefix cases I am relying on stay covered there.

The slot list has to lose filterReplies, or moc will expect a definition that no longer exists. Nothing else in this file should need to change. The helpers ticked, cellBox and cellText keep the signatures they are used with now.